Parameters and values that a master writes after fmi2SetupExperiment and before the end of initialisation never reach the model's initial conditions. Today the outputs and the first step reflect only the state from set-up. These writes should be honoured whether the master reads outputs, exits initialisation or goes straight to stepping, so that simulations start from what the master asked for.

At present setupExperiment sets the solver stop time to -1.0 and calls computeOutputs once, and that fixes the initial conditions. Later sets go straight into the model's variables. A get before initialisation is done only recomputes outputs. exitInitializationMode only runs prepareModel and marks initializationDone. So a parameter written in between never reaches the initial conditions.

I want setupExperiment to record that the initial conditions have been computed, via initialConditionsComputed. Every set should note its write through noteWrite, which keeps separate flags for a parameter written and a value written. Then one helper, settleInitialConditions, does whatever recomputation is pending. I call it at three points: at the start of exitInitializationMode, before prepareModel; in admit before a get, where its return value tells whether the plain computeOutputs is still needed; and in acceptFirstStep, for a master that skips exit. Putting it in one place and not scattering recomputes across the set paths avoids redoing work on every write. Tests should check that a parameter set between setup and exit changes the first outputs, both with and without exit. They should also check that repeated gets without new writes do not recompute again.